When a request that changes the server's state, such as a key upload or a user creation, fails with a status of 500 or above carrying the server's own error body, the client treats it as a plain refusal. But the change may already have been made. Such failures should leave the outcome open, so the client can check rather than assume nothing happened.

Today `classify` sets `outcomeUnknown` through `isGatewayFailure`. That returns true only for a status of 500 or more whose parsed error has an empty code and an empty message, which is meant to be a gateway speaking in the server's place. A 500 that carries the server's own `Internal` body counts as a definite refusal. That assumption is wrong: a server can fail after committing, and the new test rows show exactly that with an `Internal` 500 marked done, where the key is stored anyway. Telling the gateway's body apart from the server's does not answer whether the change happened, so I drop the body check. The status alone decides, but only for requests that change the server. A GET has nothing to leave half-done, so it keeps a definite outcome. I add `Request::changesServer` for this, true for every method except GET. Statuses below 500 still mean the request was not carried out.

Existing tests used `Internal` 500 to mean "refused", and those now need `InvalidRequest` 400 in the user-creation and key-renewal tests. The lost-answer upload table should pin down that a 400 is a clean refusal with no open outcome. It should also check that a server 500 leaves the outcome open both before and after the change is made. Finally it should cover gateway HTML answers at 500, 502 and 504.